The search window has three problems. First, it can be shrunk below its design size. When that happens the layout stops adjusting, and the status row and buttons end up outside the window. Second, a result line wider than the list gets cut off, so part of it can never be read. Third, Tab moves through the bottom buttons in an order that doesn't match the way they are laid out.

The wanted behaviour is that the window never gets smaller than its design size, even when a smaller size was stored. Every result line should be shown in full, with the list scrolling sideways to its end. Tab should follow the buttons as the row shows them.

Right now FormSearch works out its starting size by hand. It adds the design width and height in twips, the bottom margin, the menu bar's height, the layout spacing and the height of the button row. Nothing stops the user resizing below that. The layout rule only holds from the design size up, so a smaller window leaves the status row outside. The old test even pinned the "too narrow: nothing moves" behaviour.

I'll give m_inner a minimum size built from SearchDesignWidth and SearchDesignHeight, using a twips helper that converts a design size into pixels. Then the window's minimumSizeHint takes in the menu bar, the button row and the contents margins automatically. The constructor can resize to minimumSizeHint() instead of repeating the sum, so the start size and the floor cannot drift apart. FormMain gets the same treatment on its central area. A stored size below the design size then gets clamped by Qt's minimum. The geometry test's stored "9000" is probably below the new floor, so it moves to "9200". The check that nothing moves when the window is too narrow goes away.

For wide lines, SearchList currently elides text. I'll set the elide mode to none and install a ResultLineDelegate built on the model. Its job is to report each line's full width, so the uniform-size list gets a horizontal extent that covers its widest line. I need to check that this holds with setUniformItemSizes on: the widest line is not necessarily the first, which is why the test puts the wide volume before a last, shorter one.

The buttons CmdDetails, CmdDelCD and CmdViewDB go into an explicit tab order that matches the row. FormMain and FormSelDB get the same treatment.

Tests should cover four things. Shrinking the window lands it back at its design size with no control cut off. A stored small size opens the window at the design size. Every visualRect is at least as wide as its text plus the focus-frame margins. The horizontal scroll bar reaches the end of the widest line.